Several modules, this vegetation mesh code among them, each pull in abseil's flat hash map for small string-keyed lookup tables. We want every such table to use the project's one shared hash table, so these modules use a single table type and stop reaching for abseil directly.

Here `MeshContext` keeps `index`, an `absl::flat_hash_map<std::string_view, std::size_t>` that maps a template's id to its position, next to the `templates` span and the `checked` vector. It is one of many `string_view`-keyed tables spread over the modules that I am moving together. The keys are views, probably into the templates the span refers to, so that data has to outlive the context. That lifetime rule does not change. Only the container type and its include change. I want a straight swap to `flat_table::Map` from the shared `growth_safe_table.h` header, not a wrapper or alias local to this file, because the other files get the same swap and one type everywhere is the point.

What I still need to check is that every call made on `index` in this file also exists on the new map with the same meaning: emplace and try_emplace returning an inserted flag, find, and at. The build target also probably needs the abseil container dependency replaced with the flat_table library. A test should confirm that looking up a template by id still gives the same position. It should also show that a repeated id behaves as before, with the first insert kept.